`pos report` reads the whole sales journal into memory before it adds anything up: the text store reads the file into one string, and the database store holds every line, as one parsed journal, before the sums are taken. A store with years of sales can run the counter out of memory just to print a report. The report should check and total the journal sale by sale, keeping no full copy. The chain check, the "read whole or not at all" rule for a sale being recorded elsewhere, and the database's cross-check against the journal's totals must all stay as they are.

Today the database store's internal declarations follow the old store interface. `readSalesJournal` fills a `JournalRead`, and `sumSales` takes that whole journal. On this store the server does the grouping, but it still needs to know how many sales the report read, so that nothing committed later gets in. It also needs the journal's own totals to hold its sums against. Neither requires the sales themselves. So I am changing the store interface: `readSalesJournal` hands each sale to a `JournalSaleTaker` and reports a `JournalEnd`, and `sumSales` takes `salesRead` and the `journalSums` built from what was read. This header has to declare the same signatures. On the database side, the lines come through a cursor, fetched in batches, inside one transaction. Reading one statement's snapshot keeps a concurrent sale whole or absent.

The awkward case is a lost connection. Before any sale has been handed on, the read can simply start again. After one has, it must fail instead, because the taker would be given those sales twice. A broken line mid-journal should stop the reading, and the batch already asked for is then received and dropped.

I also want the lots code in its own source file, which probably means declaring here what it shares: `loadLots`, `receiveLot`, `writeOffExpired` (hence the `<functional>` include), `readStockLog`, a read-only `query` helper, `lockReady`, `SELECT_LOTS`, `lotsFromRows` and `takeLots`. The report's caller and the text store still need a look. Tests should cover a journal longer than one batch, a broken line partway through, sums limited to `salesRead`, and a sales row whose totals disagree with its line.